Headless script screenshots capture only the bare game area. Nothing shows what a real display window of a given size looks like, with the game area fitted inside and the border around it. I want scripts to be able to pick a window size for later screenshots and to switch back to the plain game area. That way regression pictures can cover how the SDL display lays out the game.

Today the script parser knows tick, move, click, type, screenshot, quit and similar commands. A screenshot goes through the target's screenshot callback, which writes the game area alone. I am adding a "window W H" command. It reads width and height, each limited to 0 to 4096, and both sides must be zero together or nonzero together. The error text is "window needs both sides, or 0 0". The runner keeps an optional window size. While one is set, a screenshot composes the presented area and fits it into that size with border index 0 using the present-picture path the SDL display uses, so the two agree. I am also moving the SDL texture upload into its own Upload helper so that path can be shared more easily.

The parser tests should cover "window 320 240", the reset form "window 0 0", a one-sided zero ("window 320 0") and an out-of-range width of 4097. The out-of-range case should report the usual bad-width message, so the limits and both error texts are fixed by the tests.